The main window's port list can't be tested against adapters being plugged in and pulled out, because tests can only switch the real system ports off entirely. Tests need a way to supply a changing set of system ports, so they can check that the list follows the adapters present and that the user's choice is kept while that adapter remains.

Right now StartOptions gives tests extraPorts and a listSystemPorts switch. TVessik_MainForm::listSerialPorts hands both to modulePortList, so a test either gets the machine's real ports or none. Neither lets a test add a port after the window is open or take one away. I'll add an optional callable to StartOptions that returns a QList<PortEntry> and stands in for the system listing. That needs portentries.h and <functional> in the header. When the callable is set, listSerialPorts passes false for the system-ports argument and appends what the callable returns. Then a real adapter on the test machine can't leak in, while the extra and simulated ports still come from modulePortList. Because the callable is called on every refill, the test controls the list from one moment to the next.

The test captures a local list and adds ttyUSB1, then waits for it to appear with the chosen ttyUSB0 still selected. It then removes ttyUSB0 and expects the current index to become -1, with SIM still listed. This relies on the form re-reading the ports periodically, which is probably already the case, but I should confirm.